The run-progress window still carries the old class name TFrm_Progress and sits in ui/UploadWindow.h. It is used for every run, not just uploads, so these names mislead readers. The window should be named and placed to say what it is: the run's progress window.

Today AndamentoEmJanela includes ui/UploadWindow.h and holds the current run's window as a QPointer<TFrm_Progress>. janela() hands out that raw pointer, which is null between runs and after the operator closes the window. The class is really the progress window for any run. The old form-style name and the upload header both hide that. I plan to rename it to JanelaAndamento, in line with JanelaDownload and the Portuguese names nearby, and have it come from ui/RunWindow.h. I rename it properly rather than add a typedef, so the old name does not linger.

Nothing about behaviour should change. The QPointer still goes null when the window is destroyed, and the escondida signal is still relayed. Every user has to move along with it. That means the andamentoAbre connect, the static barraTarefas call in the download window's positioning test, and the QPointer locals in RunWindowUiTest. Those existing tests should still pass unchanged in substance, and that is the check.